Without --exact, coefficients and weighted degrees silently wrap around 32 bits, and nothing tells the user that an answer may be wrong. A run in which any number or weighted degree left 32 bits should end with one warning line on standard error. The output and the exit status should stay the same. Reading very long integers is also wrong: a 20-digit coefficient such as 20000000000000000000 is not clamped to the 64-bit range as the reader intends, so its low bits come out wrong. With --exact, weights should be allowed to be of any size.

Today readNumber walks the digits in 64 bits and clamps the value at 2^63−1, or at 2^63 when the sign is minus. It then returns only the low 32 bits. The clamp does not hold up. It checks value <= limit before computing value * 10 + digit, but a 19-digit prefix can sit below the limit and still be above 2^64 / 10. For "20000000000000000000", the prefix 2·10^18 passes the check, the product wraps modulo 2^64 to about 1.55·10^18, and the clamp never fires. In Wrapping::makeCoeff, the Pool argument is ignored and the value is cut to 32 bits with no record of whether anything was lost.

I will test before multiplying. If value > (limit − digit) / 10, the result becomes limit. Otherwise value * 10 + digit cannot exceed the limit. Once the value reaches the limit it stays there, since the limit is always above (limit − digit) / 10. I could use __builtin_mul_overflow and then an add check instead, but a single comparison that feeds the clamp directly is simpler. The 64-bit result becomes its own function, and readNumber keeps its 32-bit truncation on top of it. makeCoeff needs the full value to decide whether 32 bits were left.

The bound in makeCoeff must be exact. A positive coefficient wraps above 2^31 − 1. A negative one wraps only above 2^31, because −2147483648 is representable. So the threshold is 2^31 minus one unless the sign is minus, and crossing it sets pool.wrapped. Short numbers come from c.value, long ones from the 64-bit reader. The value a coefficient gets stays its low 32 bits, negated when the sign is minus. The note lives in Pool, whose clear() has to keep it.

Other parts have to report into the same note. addCoeff should flag overflow when it adds coefficients. The degree sum widens to 64 bits so that a degree leaving 32 bits can be seen. normalizeKey should note exponent sums that wrap instead of failing in the default mode. The driver prints the single warning to standard error at the end of the run. For --exact with weights of any size, I add a dot product that sums exponent times weight with mpz_addmul into the big part of an exact degree. Assigning the exponent through long assumes long holds an exponent, and that still needs a look on targets where long is 32 bits.

Tests should pin down several cases. "20000000000000000000" must clamp to 2^63−1 and its negative to −2^63. A coefficient of 2147483647 and one of −2147483648 must give no warning, while 2147483648 must give one and still print its wrapped value. Two coefficients that sum past 32 bits must warn. Standard output must match what it was before the change in every case. Exact mode must handle a weight beyond 64 bits correctly.